Character ids come from one counter shared by the whole process. Two movies built side by side take each other's numbers, so the same movie built twice can come out as different bytes. The counter only restarts after a file is written, which is why the test movie writer has to reset it by hand. Each movie should number its own characters from 1, and running out of ids should be reported as an error instead of wrapping. Button conditions and place-object flags should also be given by name rather than by magic codes and positional booleans, so test movies are easier to read.

Today the MovieWriter constructor calls resetCharacterIds() so that each test movie starts numbering at 1. Every SwfShape, SwfJpegBitmap, SwfSound, SwfButton and lossless bitmap takes its id from a global counter when it is constructed. That works only while one movie is being built at a time. The SWF tests now cover exactly the case where it breaks: two movies built in an interleaved way should get the same ids. The root cause is that ids belong to the process rather than to the movie.

The library now keeps the ids on the movie, through movie_.characterIds(), and the character constructors take an id as their first argument. In this helper I drop the reset call and pass movie_.characterIds().take() in rectangle, ring, letter, polyline, jpegBitmap, button and sound. SwfLosslessBitmap::create takes the id source itself rather than a single id, probably so that it controls when its id is drawn. A per-writer counter inside MovieWriter would be the wrong fix, because it would duplicate the movie's own bookkeeping and could drift from it. Since every helper already holds movie_, drawing from the movie is the natural choice.

Button actions change in the same pass. The old code called condition.setCondition(action.conditionCode) with an integer code, where 1 to 9 mapped to bits and anything else silently set nothing. The new interface is addTransition with a named transition, so ButtonAction needs a transition field in place of conditionCode. That struct is probably declared in this helper's header, which has to change too, and every test that builds a ButtonAction needs updating. The button sound info also moves from a syncFlags constant to a syncNoMultiple boolean.

placeMask currently passes SwfPlaceObject2 four positional booleans plus ratio, name and clip depth. The constructor now takes a place action instead of the booleans. I pass SwfPlaceAction::Place, then the depth, id, matrix and an empty colour transform, then nullopt for both ratio and name, and finally the clip depth. The old call passed 0 for the ratio. Whether that 0 was actually written depended on the flags, so I should check that the mask tests still produce the same bytes with nullopt. The SWF tests expect "42 01 00 02 00 03 00" for a placement with a clip depth, which gives me a reference.

Writing can now fail when a movie holds more characters than there are ids. The movie also reports an overfull state, and the tests show that taking id 65535 alone does not trip it. bytes() and writeFile() currently ignore the results of writeTo and writeFile. A test movie that fails to serialise would then hand back empty or partial bytes and fail somewhere far from the cause. I wrap both calls in EXPECT_TRUE so the failure surfaces at the write. This means the helper depends on gtest macros, which it probably already does as a test utility, but the includes are worth checking.

For tests, the important thing is that two MovieWriters used side by side produce identical bytes for the same content, and that ids start at 1 in each without any reset. Existing player tests that read movies back through read() should keep passing unchanged. Any test that relied on global numbering across movies, or that called resetCharacterIds, has to be updated.